Reloading a large table makes the window stall. Before the query even reaches the server, the GUI thread frees every row of the table being replaced. When the load ends, it pauses again to hand freed memory back to the system. Even so, the buffers that the load outgrows while rows arrive can stay resident in the process. The GUI thread should stay free during a reload: the grid should go empty at once, the old rows should be released while the server works, and memory from outgrown buffers should go back to the system promptly without a trailing pause.

Today LoadTable calls grid.ClearRows() on the GUI thread, so destroying a big table blocks the UI before the progress dialog can help. The rows then arrive in a separate store filled by LoadThread. The GUI thread moves them into the grid under a BulkChange and finishes with malloc_trim(0), which walks the heap to release the outgrown column buffers and the old rows. The buffers grow by doubling, so the old copies are large. glibc's dynamic mmap threshold makes this worse: each time a large mapped block is freed, glibc raises the threshold, so later large buffers come from the heap and stay resident after they are freed. That is probably why the trim was needed at all.

I plan to pin the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, 1 << 20), once, behind __GLIBC__. Setting it explicitly also stops glibc from adjusting it. Every block of that size or more is then mapped alone and unmapped as soon as it is freed, so the malloc_trim call can go. For the old rows, I considered freeing them on a detached thread, but that creates an owner with an unclear lifetime. Instead, I move them with takeRows, under a BulkChange, into a local RowStore that carries the same column kinds, and pass that store by value to LoadThread. The first thing run does is reset m_previous, so the old rows are freed on the loading thread while the server starts on the query.

LoadThread gets a new constructor parameter that defaults to an empty store, so other callers that pass no onFinished should still compile. Its header needs the full RowStore definition, since the class now holds one by value. If the load fails, the grid is left empty, as ClearRows left it before. Tests should check four things: after a reload the grid holds exactly the new rows; after a failed load it is empty; the previous rows are destroyed on the loading thread rather than the calling one; and constructing LoadThread without a previous store still works.